Building a report over several archive folders (one per PC) uses memory that grows with the total number of files across all of them. A decade of daily files from six PCs is tens of thousands of files, and all of them are listed and held before any is read. The memory that reading costs should depend on one folder at a time, not on how many PCs or years are included. The report's contents, its notices about misdated files and its progress reporting should stay as they are, with progress still finishing at its total.

Today `BuildReport` lists every folder up front. For each file it keeps a `Source` holding its name, date, folder index and whether it lies before the range, and only then reads them all. Each listing from `ListArchiveFiles` carries a full `std::filesystem::path` per file, and its notices are `InputProblem`s keyed by path string. `BuildReport` keeps a notice only by comparing that string against every kept file, which is a files-times-notices loop. The whole `sources` vector, and while it is built each folder's listing of paths, is alive at the same time, so the peak grows with every PC added.

I want to list and read one folder before moving to the next. Only the current `FolderListing` stays alive. Files keep a global number, `firstFile + k`, so the sink's repeat and overlap tracking still sees distinct numbers across folders. `pathOf` can build a path from the current folder and the listing entry's name. A repeat or overlap names a file of its own folder, because each folder's machines are its own. For a number below `firstFile` I return the bare folder path as a fallback rather than keep old listings. I should still check that `ReportSink` never asks for an earlier folder's file. Keeping a compact per-file table across folders would also work, but it still grows with the total, and that is the problem.

In the listing, `ArchiveFile` should hold just the name. Sorting ties by name is the same as sorting by path within one folder. Notices should carry the date their file's name is read as. Then the range filter can test the notice's date directly: not before `from`, and no later than `to` plus one day, the same condition that was applied through the matching file. This removes the string matching. Files outside the kept window are erased from the listing before reading: earlier than `from` minus `RepeatedLines::kRememberDays`, or later than `to` plus two days. The `before` flag is computed per file as it is read. The notice sort in `ListArchiveFiles` must change, since notices are no longer `InputProblem`s.

Progress is the awkward part. The old total was `sources.size()`, known before any reading. Now the total has to exist before later folders are listed. So I count the ".txt" names in each folder with `TxtStem`, without reading dates. That count can be larger than the number of files read, since undated names, folders named like files and files outside the window all count. It could also be smaller if a folder changes between counting and listing. I clamp each report with `std::min(++done, total)` and end with `progress(total, total)` if `done` fell short. Counting only happens when a progress callback is set.

Folder labels and prefixes no longer depend on the listing, so they are built first from `FolderLabels`. `foldersUnread` and the listing problems are gathered per folder as each one is listed.

The benchmark should pin this down. It should write a first-year folder beside each PC's decade folder and compare the working heap of six one-year folders with six decade folders. The working heap is the peak minus what the finished report still holds, because the report grows with periods and machines, not with files. Tests should also check three things. Notices for files before `from` or after `to` plus one day are dropped. Progress ends at `(total, total)`. Repeated-line detection across days within one folder gives the same results as before with several folders.